The main window's wave table does not yet respond to its own commands. Users cannot cut, copy or paste rows, generate the default waves, insert a row after the current one, or toggle the frequency column between seconds and rad/s from the view. Start-up messages can also show up over a view that still holds its defaults. The wave table should be fully usable from the window, and start-up should finish before the window appears.

Today the main view builds its controls and exposes the wave grid through waveGrid(), and startUp and centreOnScreen are separate calls. The wave table's command groups are not wired to anything. The groups are Cut/Paste/Copy, Generate Default Waves, and Insert After/Toggle Freq Rad/s. I am adding public Command2Click(int), Command3Click() and Command4Click(int) that follow the index order of each command group. Making them public lets tests drive them directly. A private bindWaveCommands connects the buttons. Toggling to rad/s and inserting rows change what the grid displays, so the view needs state that survives between clicks. I keep a WaveViewState member for that, and showInterpolatedRows refreshes the display after such a change.

For start-up I add an open() that runs startUp and only then centres and shows the window. Start-up messages then appear before the window, not on top of default inputs. Generate Default Waves also gets a batch counterpart and a dialog. A zero frequency in the result must be refused, which the dialog tests check. Tests should pin down each command index, the toggle round-trip, and that nothing is visible during start-up messages.